Music played through the media-framework backend cannot be brought back reliably once the framework's hold on the file lapses, for example when the track is played again. It should restart cleanly. Opening must still report a refused file and the track length right away. Empty music slots in the menu should read as empty instead of blank.

Today MediaMusicBackend makes the player lazily through ensurePlayer and keeps length_ and pendingStartMs_. The step that hands a file to QMediaPlayer and waits until it is known or refused is probably written straight into the open path. So nothing can hand the same file over again later without copying that wait. I want one place for it: load takes a QString, blocks until the framework knows the file, and returns false when it refuses it. Open keeps answering the length right after the command, and reload uses the same routine to give the player its file again. I also record a steady_clock time point when the file is loaded. It is probably used to tell how long the current load has lived or whether it is stale, and steady_clock is right because wall-clock jumps must not matter. That needs chrono and a forward declaration of QString in the header.

Edge cases still need a look. Reloading must keep the pending start offset, and a reload that the framework refuses should leave the backend quiet rather than stuck. A test should pin down three things: open fails on a refused file, the length is correct right after open, and playing again after a reload starts from the requested position. On the menu side, an mnuBGM item with an empty caption should display the empty-slot label, while the caption the rules read stays empty.